The Windows MP4 reader's frame copy cannot be tested, because it never runs under Wine. It also accepts a decoder-reported NV12 stride shorter than a picture row, or a zero pitch when the width is zero, so row copies can read past the sample buffer or divide by zero. I want the NV12 and RGB32 copies to reject such buffers with the existing error messages, and to be exercised by ordinary unit tests on any platform. Valid layouts must decode exactly as they do now.

Today `MovieReader::readFrame` does all the plane arithmetic inline on the locked buffer. For NV12 it takes the pitch from `s.stride`, or the width when the stride is below 1. It guesses the chroma start row `d` from the buffer length, to allow for luma padding below the picture. Its only check is that the length covers `p * (d + h/2)`. Nothing requires the pitch to be at least the width, so each `w`-byte memcpy can run beyond its row, and past the buffer at the end. A zero width with no stride gives `p == 0`, and `(2 * n / 3) / p` then divides by zero. The RGB32 branch validates properly, but it uses `std::llabs`, which has no defined result for the most negative stride. Because none of this can run under Wine, none of it can be tested there.

I'll move the logic into the shared media math unit, next to `nv12_to_bgra`, as pure functions that take a pointer, a length, a stride and the dimensions. One computes and validates the NV12 pitch and chroma row. One copies the NV12 planes into the compact buffer. One checks whether an RGB32 buffer fits, and one copies its rows. The reader then only calls these and keeps its two failure messages. I'm keeping the check separate from the copy because the reader must report failure before it touches any pixels. The NV12 check gains `p < width || p == 0`. The absolute value of the RGB32 stride becomes an unsigned negation, and the zero-stride default of width × 4 stays. The new source needs `<cstring>` for memcpy.

Tests should fill buffers with bytes equal to their own offset, so a row taken from the wrong place shows up. The NV12 cases are compact, padded, luma padded below the picture, odd height, zero and negative stride, one byte short, stride below width, and zero width. The RGB32 cases are top-down, bottom-up, padded rows, short buffers and undersized strides. The tests should also check the output row order and that alpha is forced to 255.